Replacing the accessory view on the scope bar currently deletes the view that was there before. Any caller who keeps its own reference to that view, such as a search field it wants to swap back in later, ends up holding a dangling pointer. The wanted behaviour is that a replaced accessory view leaves the bar hidden and unparented, stays alive, and is owned by whoever set it. Setting it again should show it and lay it out at the right end of the bar as before.

Right now setAccessoryView deletes every direct QWidget child of the bar before it adopts the new view. The accessory view is the only non-window widget we parent to the bar, so that loop deletes the previous accessory view. A caller that owns its views, for example through a unique_ptr, then holds a pointer to a deleted object. Swapping views back and forth is impossible. I want the old view to be hidden and given a null parent instead, so that ownership goes back to the setter. One catch is that findChildren also returns top-level windows parented to the bar, such as popups or menus. Reparenting one of those to null would be wrong, so I skip any child where isWindow() is true. The header comment on setAccessoryView has to describe the new contract: the bar takes Qt ownership and shows the view, and it hands back the previous one without deleting it.

The test should keep both widgets in unique_ptrs so that a deletion would show up. After the swap it checks that the first view's parent is null and that it is hidden. It checks that the new view is the bar's only direct child widget. It sets the first view back, runs calcSize, and checks that the view is visible and that its right edge sits at the bar width minus margin(). Finally it clears the accessory view with nullptr and checks that the view comes out unparented.